The settings writer reaches into the story save-file code just to borrow its "replace a file whole or not at all" helper. That couples app settings to the story layer. Settings should still be written all-or-nothing, so a full disk or killed program never loses preferences, without depending on save-file internals.

Today writeSettings creates the parent directory and then calls story::writeFileReplacing, which writes beside the target and renames over it. That is the only reason this file includes the story save-file header. Project opening also has its own file-writing bits: a stat-based write-bit check and an ofstream probe. So the replace-by-rename logic lives in the story layer while other layers want it too. I'm moving it into a shared common file-writing header as replaceFile, and writeFileReplacing becomes a thin forwarder to it. Here I include that header instead of the save-file one and call replaceFile directly. I'm not going to copy the temp-and-rename code, because keeping one implementation is the point.

The catch around exceptions stays, and so does the false-on-failure contract. One behaviour needs a look. The save-file header comment says replaceFile refuses a file without write bits. If a user has made their settings file read-only, writeSettings will probably now return false where before the rename went through. A test should check three things: a successful write replaces the content, a failed write leaves the old file intact, and the read-only case behaves as intended.